The sweep code has its own proleptic Gregorian day-count routines (DaysFromCivil and the inverse CivilFromDays). It also hand-packs the DOS date/time word in PackTime. Both probably duplicate date handling that the shared host time code already provides. Two copies can drift apart and can disagree on edge cases such as leap days, month and year ends, or the far past. The sweep should use the host's single date routines so there is one definition of day numbering and DOS time packing. Cutoff and age decisions must not change.

Today the sweep module computes days since 1970-01-01 with its own era-of-400-years algorithm in DaysFromCivil. It also has an unused-in-production inverse, CivilFromDays, which the unit test round-trips. WorkOutCutoff and DecideEntry both call DaysFromCivil. PackTime shifts year-1980, month, day, hour, minute and second/2 into a 32-bit word by hand. The shared host header already offers a day count and a DOS field packer, so I am switching to DaysSinceEpoch and PackDosFields and dropping the local copies and their declarations from the sweep header. I do not keep thin wrappers around the old names, because that would keep two names for one concept.

I have to check that DaysSinceEpoch uses the same epoch and int64 range as the removed routine. WorkOutCutoff adds a negated int32 day count that can be as small as -2147483648, and the test expects that cutoff to land before year 1. DecideEntry compares an unpacked entry's day against cutoff.day. Both sides now come from the same function, so the comparison stays consistent as long as it counts days the same way. PackDosFields should match the old bit layout, including halving the seconds. I still need to look at that, because UnpackTime stays local and must invert it.

Other code that called DaysFromCivil or CivilFromDays, if any, still needs a look. In the tests I replace DaysFromCivil with DaysSinceEpoch and drop the Civil round-trip test here. Round-trip coverage belongs beside the host routine, and I need to confirm it exists there. The sweep tests should still pin the 2024-03-07 minus 7 to 2024-02-29 cutoff, the year-end crossing, the far-past cutoff staying below 1-01-01, and DecideEntry's midnight boundary at the cutoff day.